Every content loader, such as EntityTemplates::Load and Campaign::Load, repeats the same read-the-file, parse-the-text, free-the-buffer sequence by hand. That invites leaks or mismatched frees as more loaders appear. The read-and-release step should live in one shared place, and loaders should only supply their parsing.

Right now EntityTemplates::Load calls ContentFile::Read, which returns a heap buffer and its size, or null with the reason written to error. On success it passes the text to LoadFromText and then calls delete[] on the buffer. Campaign::Load carries a copy of the same six lines. Each new loader would copy them again, and forgetting the delete[] or returning early before it would leak. I want one helper in ContentFile that does the read, calls a callable with (text, size), frees the buffer, and returns the loader's result. A template parameter fits better than a function pointer here, because each caller's lambda needs to capture error and errorSize by reference and still forward them to LoadFromText.

EntityTemplates::Load then reduces to returning the helper's result. Campaign::Load keeps its extra step of recording m_fileName only when loading succeeds. Behaviour should not change. A missing file or one larger than kMaxBytes still returns false with Read's message, and a parse failure still returns false with LoadFromText's message, with the buffer freed in both success and parse-failure cases. Tests should pin down those three outcomes for both loaders. They should also check that m_fileName stays unset when Campaign fails to load.